The input box returns an empty string both when the user cancels and when they confirm an empty entry. The chat window's frame, nick and status commands are being added now, and some of them ask a question where cancelling must mean "no, don't do it". Those callers need to tell cancel apart from empty text. Test answerers also need a way to simulate a cancel. The plain input box has to keep working as it does today.

At the moment Dialogs::InputBox builds a Request and, when an answerer is installed, returns that answerer's reply text. Otherwise it calls QInputDialog::getText with an ok flag and returns an empty QString when ok is false. That flag is where cancel gets folded into "", so callers can never see it. I'll move the getText call into a local helper, askText, which returns std::optional<QString> and leaves the value empty on cancel. InputBox becomes askText(...).value_or(QString()), which behaves exactly as it does now. The new InputBoxOrCancel returns askText directly.

I could change InputBox's return type instead, but its existing callers rely on "" meaning cancelled. A separate function keeps them untouched. Answerers only reply with an Answer and text, so I'll let a reply of Answer::No mean cancel, document that in the header, and add the <optional> include there. A test should check several things. With an answerer replying No, InputBoxOrCancel gives no value. With any other answer it gives the reply's text, including an empty string. Both functions should pass the same prompt, title and default text in the Request. InputBox should still return the reply text whatever the answer is.